The two constant option tables in the command-line link parsing code, the serial choices table and the link options table, carry a "k" prefix on their names. Other names in the codebase probably do not use that prefix. The tables should be renamed to drop the prefix so they follow the naming convention used elsewhere. The parsing behaviour must stay exactly the same.

The file defines two constexpr arrays, kSerialChoices and kLinkOptions. TakeLinkOption walks kLinkOptions to match "--com", "--lpt" and "--tcp" and calls the matching entry's setter. If nothing matches, it walks kSerialChoices, which maps options such as "--baud" to a SerialSettings member and a null-terminated list of words. These two tables are the only identifiers here with the "k" prefix, so I drop it and name them SerialChoices and LinkOptions. This is a pure rename. The contents of the tables, the lookup order and the error text such as " needs a value" all stay the same.

One edge case needs care. TakeLinkOption has a parameter named linkOptions, a counter passed by reference. The new table name LinkOptions differs from it only in the case of the first letter. C++ is case-sensitive, so the range-for over LinkOptions still refers to the table and not the int. Readers may still find the pair confusing. I also need to search the project for any other uses of the old names, because these tables have internal linkage in this file and probably nothing else refers to them. No new test is needed. The existing tests for option parsing should pass unchanged, which confirms that behaviour is the same.